Messages that quote text from an input file assume the file is Windows-1252. Now that input may also be UTF-8 text in the calculator's own character set, a folder or variable name quoted from such a file would be shown garbled. Messages should show the text as the user wrote it, whichever encoding the file uses. A message about a character that cannot be converted should also be able to name it by its code point in the familiar form, four or more uppercase hex digits, as in U+00E9. Otherwise users cannot tell which character caused the fault.

Today this file turns file bytes into displayable text only through cp1252ToUtf8, which maps the 0x80–0x9F range through kHighControls and encodes with a small appendUtf8 helper in the anonymous namespace. The message template filler, fillIn, treats a '%' followed directly by 's', 'd' or 'x' as a placeholder, puts the next value in its place, and copies everything else literally. Nothing lets a caller say which encoding the quoted bytes are in, and nothing formats a code point.

With a UTF-8 input mode, quoted text must pass through unchanged when the file is UTF-8. I will add one entry point that takes the bytes and the Encoding and picks shownUtf8 for Encoding::kUtf8 or cp1252ToUtf8 otherwise, so callers do not each branch on it. shownUtf8 is declared elsewhere, and its behaviour on bad input still needs a look. The local appendUtf8 goes away because the charset code, which I include from "engine/ti_charset.h", probably provides a shared one. Keeping two copies would invite drift.

For code points I will build the hex digits myself, uppercase and padded to at least four, by shifting a nibble at a time until the value is spent and four digits exist. Zero gives "0000", and values above 0xFFFF simply grow to five or six digits. fillIn only substitutes strings, so I will not try to honour printf widths. Instead a template may write "%04X" for readability: fillIn skips any width digits after '%' and also accepts 'X' as a conversion. The padding itself lives in the formatter. If digits follow '%' but no conversion letter does, or the pattern ends after them, the '%' is copied literally and the loop carries on from the next character, as before.

Tests should pin fillIn on "%04X", on plain "%s" and "%d", on a trailing "%4", and on more placeholders than values, where the rest stay literal. The formatter needs checks for 0, 0x41 giving "0041", and 0x1F600 giving "1F600". The encoding dispatch needs a check that a UTF-8 name round-trips while Windows-1252 bytes such as 0x80 still come out mapped.